Every caller that starts a radio transfer (read, write, and the information read in the main window, the progress-window harness, and the link tests) repeats the same start sequence by hand. That sequence is: set the mode, open the port, ask the user, prepare the image, convert the data for a write, then send the first PROGRAM. The copies already differ, and the tests drive engine internals in an order production never uses. I want one engine entry point that starts a transfer, with the caller supplying only the confirmation and how the first PROGRAM is launched. The wrong-step reply tests should then go through that path and use realistic echoes.

In this test file, NoiseBeforeTheFirstFrameIsDropped sets Link().LinkMode and calls OpenLink, PrepareImage and SendProgramCommand one by one. It injects noise between the open and the first PROGRAM. Once the engine owns the start sequence through StartTransfer(mode, TransferStart), this test should use it too. The window where noise arrives, after the port opens and before PROGRAM goes out, is exactly what the Launch callback covers. So I move the noise injection, RunFor(5), and the checks for an empty input and kStateIdle into Launch, and call sendProgram() at the end. The expectation of 3 + 1023 + 1 frame names and a single ReadDone message stays the same. Launch runs synchronously inside StartTransfer, so the ASSERT on its return value still comes before rig.Run().

Craft builds each reply behind `s` echo bytes, and today those are all 0x55. A real echo is the frame just sent. The engine's trace masking now scans the whole received array for block replies to the password address. It starts hiding at offset s + 4 when the step asked for that block. A filler echo probably hides cases a realistic one would expose, and the engine may compare the echo as well. So I start from Link().SentFrame and resize to s. If the frame is shorter, the rest is padded with 0x55; if longer, it is cut to s.

One edge case: Craft must run after the step's frame has gone out, or SentFrame is stale or empty and the resize silently falls back to filler. I still need to check each call site for that. The tests should pin down three things: nothing reaches the radio before Launch calls sendProgram; noise in that window is dropped; and a full read still completes with only ReadDone.